Substitution on large formulas is slow. Each time one Boolean atom or one arithmetic term is replaced, the whole formula is walked and rebuilt, even the parts that cannot contain what is being replaced. The per-run bookkeeping also uses hash maps, which adds cost on every node. Callers that run many substitutions over big shared formulas pay for the whole formula every time. The goal is for a substitution to cost about as much as the part of the formula that can hold the target. Results must stay exactly the same as they are now.

Today `Subst` walks a formula with an explicit stack. For each node it checks whether the node equals the Boolean target `bx_` or the term target `ax_`. If not, it schedules the children and then calls `build` on the substituted children. Results are kept in two `std::unordered_map`s keyed by node pointer, and those maps live only for one run. Nodes are hash-consed through `intern` and carry a dense `id`.

The cost comes from two places. The walk never prunes, so every run visits and rebuilds every node, even in subtrees with no occurrence of the target's variables. Each node also costs a hash insert and lookup. I can't just return an untouched subtree as it is, because `build` may normalise (`eq` collapses `a == b` to `SmtTrue()`, for example). A subtree with no target still maps to its rebuild, not to itself. That rebuild depends only on the node, though, so it can be computed once for the life of the process and stored on the node in a `mutable` `rebuilt` pointer.

For pruning, I give every node a 64-bit `vars` summary. It is set once in `intern` when a node is first created: the OR of the children's summaries, plus a hashed bit for `SmtBoolVar` or `SmtVar`. The two kinds get different salts, so a Boolean and an arithmetic variable with the same name usually land on different bits. Exact variable sets would be precise but costly in memory and to combine. A bitmask only gives false positives on collisions, and a false positive only means a subtree gets walked that didn't need to be. A subtree is skipped when every target's summary has some bit that is missing from it. If a target's summary is zero (a constant, true, and the like), it may occur anywhere, so nothing is skipped. Plain mode, with no targets, never skips either, since it is the thing that computes the rebuild.

For the memo I use a pool of vectors indexed by `id`, with generation stamps. Starting a run just bumps the generation, so nothing is cleared and nothing is allocated per node. The vectors grow by at least doubling. A substitution run can call `plain`, which starts a nested plain run in the middle of its own walk, so plain runs and substitution runs need separate pools. Plain runs don't nest, because `clear_of_targets` is false when `plain_` is set. Two substitution runs would clash on one pool, though. I still need to check that `build` and anything it calls never start a substitution.

Alongside this, the node structs gain `vars` and `rebuilt`, `<algorithm>` is needed for `std::max`, and `<unordered_map>` goes away. A plain walk can also stop at any node whose `rebuilt` is already set. Every node a plain run finishes records its result, so repeated rebuilds get cheaper over time. This relies on nodes never being freed or moved. The store appears to be a deque of nodes, but that is worth confirming.

Tests should check that substitution results are identical before and after across varied formulas. They should also cover these cases: a Boolean variable and an arithmetic variable sharing a name, where only one is the target; a constant or `SmtTrue` as the target; a subtree that normalises under rebuild, such as an `eq` of equal terms, lying outside the target's variables; and many runs back to back, with nodes created in between so that ids outgrow the pool. That last case shows that stale stamps never leak results from one run into the next.